The voice workflow still reads like a Mac app, and a few behaviours are wrong now that it runs on Linux. The messages should speak of "free local voice", "this computer's current speaker output" and "Relayo Virtual Microphone" rather than Mac voices, the MacBook and BlackHole 2ch. A failed preview should not push the screen into an error state; only a failed send should. Switching voice, or switching voice source, should drop the already generated audio at once. A failed generation should keep the previous audio so it can still be reused.

Today the workflow tests expect Mac wording throughout. The not-ready message tells users to switch to "a free Mac voice". The generating status names "the free Mac voice". Preview reports playing through "the MacBook's current speaker output". A send without a device asks for "BlackHole 2ch". On Linux the program creates its own virtual microphone and uses ordinary local voices, so these strings point users at things that do not exist. I need to change the wording in the workflow and make the tests pin down the new text exactly.

The behaviour problem lives in the old previewAndSendNeedAudioAndADevice test. It walks one harness through many steps, and one step expects a failed preview to set the phase to error. Preview only plays through the local speakers. A broken speaker should show its message and leave the approved audio ready to send, so the phase should stay readyToSend. A failed send should still end in error. That long test also makes each step depend on the state the one before it leaves behind. I am splitting it into a data-driven previewAndSend test. Each row starts from a fresh WorkflowHarness and sets up its own audio, device and play failure. Each row then checks phase, status, playback count and which device was used.

The rows need care at the edges. A preview without audio does nothing: the phase stays idle, the status is unchanged and nothing plays, so a null expected status means "same as before". A successful preview must play on the default output (a nullopt device ID) even when a microphone device is selected. A send must use the selected device. A send with a device but no audio currently reports the no-device message. I keep that expectation as the code behaves rather than inventing a new message here.

Invalidation when the voice changes also needs to be tighter. The changesGenerateAnew rows only check that a second synthesis happens and that the status reports a generation. I am adding a "source" row that switches to ElevenLabs. For both the voice row and the source row, synthesizedURL must be empty right after the switch, not only after regenerating. Stale audio in the old voice must not be sent or reported as reusable. Because the second synthesis may go through ElevenLabs instead of the local output, the count has to add up the synthesized texts of both.

The opposite case matters too. When synthesis of edited text fails, the workflow should probably not throw away the audio it already has. failedSynthesisKeepsThePreviousAudio pins this down. After a failed generation, synthesizedURL still equals the earlier URL. Setting the text back to the original answer and generating again gives the "reusing" message and does not charge for a new voice. In the workflow, I think this means clearing the cached URL only on a deliberate voice or source change and not on a failed attempt. I still need to check where the workflow currently resets it.

Other tests change alongside this one. The ElevenLabs tests get a matching check that selecting another ElevenLabs voice discards the audio. The Keychain wording becomes "the keyring". The voice source raw value becomes "Local voices · Free", and the startup tests change their permission and sound-server messages. In this file the shared elevenLabsNotReady constant carries the new wording, so every test that uses it follows without being edited one by one.